Every voice of an SFZ instrument plays into the single stereo output. A user who wants to mix or process parts separately in the host, such as a drum kit's kick apart from its snare, or one MIDI channel apart from another, has to run several instances. We want the plug-in to offer extra stereo outputs that the host can turn on. A user setting should route each voice to an output either by its MIDI channel or by the output its SFZ region names. The main output stays the default. A voice whose output the host does not give must still be heard on the main output.

Right now `startRegion` sets up a voice's group, note event, envelope and loop flags, and `renderRange` renders each voice straight into `buffer`. That happens either in place through `renderVoice<true/false>` or through the send path, where the voice is rendered into its own buffer and then `sendBuses->mixVoice` writes it to `buffer`'s write pointers at `position`. Nothing records where a voice should go, so everything lands on the main pair.

I'll decide the output once, when the voice starts, and store it on the voice. With per-channel routing the output is `channel + 1`, so channel 0 maps to output 1. With SFZ routing it is the region model's `m.output`, and otherwise it is 0. Deciding this at note start keeps the render loop cheap and means a change of routing mid-note doesn't move a sounding voice. A value below 0 or above `auxOutputCount` is clamped to 0, which covers a bad `output=` opcode and channels beyond the available outputs.

At render time, when an output table is present and the voice's output is above 0, I wrap that output's left and right pointers in a non-owning `AudioBuffer` with `setDataToReferTo`, sized to `buffer.getNumSamples()`. That way `position` indexes it exactly as it indexes the main buffer. I also set that output's bit in `outputs->touched` so the processor knows which outputs got sound. Both the in-place render and the send mix then write to this target instead of the main buffer. Reverb and chorus sends stay shared. The processor side has to fill the table so that any output the host does not give points at the main buffer. That keeps the fallback in one place, and the engine never has to test whether an output is enabled. The processor also needs the extra buses in its layout, its layout check and the routing parameter, plus the settings page with meters.

Tests should cover several things. Per-channel routing should put a channel-0 note on output 1 and leave main silent. SFZ routing should follow `output=`. An out-of-range output should fall back to main. A disabled host bus should fall back to main. Send effects should still receive signal from routed voices.